The office can read the shared journal but cannot yet answer its two everyday questions across all sites. Which sites and devices uploaded recently, and which have gone quiet? The office wants an HTML report of every site, or of one site with --site, in which a last upload older than --expect-every is marked. It also wants an hourly --check that names each stale site or device once, runs the --alert command for each, and exits non-zero when any is stale. The office must stay read-only. A forwarding run that is killed mid-backlog must lose and double nothing when it runs again.

Today the shared-journal tests cover forwarding from sites, the rowsets kept once, history as CSV, refused logins, and a site role that may only insert. Nothing covers the office side beyond history. The report writer builds a page from a single local journal's path and its devices. The alert runner only judges local ports. The office role's limits are untested. I am extending the shared journal with a report and a check. I also want the tests to pin down what the office may do and what a site leaves behind when it dies part-way.

For the report, the writer already has a single-journal page whose head mentions "the journal" and its path. I am not writing a second page builder. Instead I am splitting out the head so it takes a source description, with the local page passing "the journal …". A shared page then adds a table of sites, linking to anchors such as site-0, followed by a "Site name" heading and the existing per-device sections for each site. Staleness reuses the existing warning cell. The test runs the report with "-" as the path so the HTML arrives on standard output. It checks that with a 15m expectation both north and south headings appear and a warning cell is present. With --site north and 2h, only north, its COM 33 device, and a source naming the shared journal for site north appear, and no warning is shown.

For the check, the alert code gets a shared variant that takes per-device states. It treats a last complete upload older than one and a half times the interval as stale. Each stale device goes into the existing waiting queue, tagged with its site, so the alerts still run one after another. In-time devices print "last complete upload to … at …". Stale ones say "no complete upload to … since …". A site with no jobs at all says "no job of site west". The alert environment gains the site, which the test reads back through DISPLAY_SITE, DISPLAY_OUTCOME and DISPLAY_PORT written to a file in the office folder. The edge cases I want pinned are these. When nothing is stale, no file is written and the status is 0. A late site gets exactly one line, "south stale 33". An unknown site still alerts once, with an empty port, and exits 1.

For roles, I am widening the site-only test into one that is driven by user and statement. The site cases stay the same: select, update, delete and truncate are all refused. Two office cases are added. An insert into the rowsets and a delete from jobs must both fail with "permission denied". The password is picked by user, using office-secret for the office and north-secret otherwise. This pins down that the office connection the report and check open is read-only in the database itself, not just by convention in the client.

For the killed run, I record 6000 rows and start forwarding in the background. I wait, up to 30 seconds, until some rows have arrived, then kill the process. The count must be below 6000, which shows the kill really interrupted the run. A second run must then exit 0 and leave exactly 6000. That catches both lost rows and duplicated rows at the point where the first run was cut off.

Beyond the tests, the command line has to route --report and --check with --shared to new paths on the shared runner, which opens the journal read-only. The report and check paths need a query for device states and sites, filtered by --site. I still need to look at how the existing local --check maps its results to exit statuses, so that the shared path returns the same 0 and 1.